A few lines in the board painting code and in the tests run well past the project's line length. They are hard to read and get flagged when formatted. Each should be wrapped or split so it fits the limit, with no change in behaviour.

In paintCell, the upper sprite is drawn by an if statement whose guard and drawPixmap call sit on one long line. The lower sprite just above is drawn the same way, but its call already goes on a second line. Putting the upper call on its own indented line makes the two match and brings the line under the limit. I keep the braceless form and the const pointer bound in the condition so the logic stays exactly as it is, including the curtain branch that follows.

The same length problem turns up elsewhere. In the striped-pad test, the loop body moves onto its own line. In the version dialog tests, I pull the first line's horizontalAdvance into a named local and the drawText alignment flags into a local int, which reads better than wrapping mid-expression. None of this should change any output, so the existing tests should keep passing as they are. No new test is needed.